Some writers end a FORMAT record right after the character count, which is usually 0, and leave out the option byte, sometimes with an empty CONTINUE record after it. Reading such a workbook fails today instead of giving that format an empty definition. These files should load, with the format empty. The span-based constructor is no longer wanted; the record-based one should be the only way to read FORMAT.

TFormatRecord has two reading constructors. One takes a raw body and uses StrOps::GetSimpleString at offset 2. The other walks a TRecordCursor over the record and its CONTINUEs and calls TExcelString::Create with a 16-bit length. When a record stops after the two count bytes, Create still expects the option byte after the count. With nothing left it probably fails or reads past the record. The empty CONTINUE means I can't just look at the record length, because the cursor may run on into it.

My plan is to copy the cursor, skip the 2 count bytes, and check NothingLeft(). If nothing follows, I leave FFormatDef empty and skip the string parse. If anything follows, I parse as before with the real cursor. I'm dropping the span constructor and its SpanReader and StrOps includes so only one path reads FORMAT. Its comment in the header gets folded into the record constructor's comment, and any callers of the span constructor still need checking. Tests should cover three cases: count only with no CONTINUE, count only followed by an empty CONTINUE, and a normal string that runs on into a CONTINUE.